When the menu bar window opens from the tray icon and the tray's panel reserves no part of the screen, the window can end up over that panel. This happens when the window is taller than the space beside the icon, for example with a larger font or a short screen. It then covers the icon, so clicking the icon can no longer close it. The window should always open beside the icon, above or below it, and scroll if it does not fit. It should never cover the panel that holds the icon.

Today `fitToScreen` caps the window's height at the screen's available geometry. `popUp` then places it at a point that the caller computed with `menuBarWindowPosition`, and that point is clamped to the whole available area. If a panel reserves no room, the available area includes the panel. A tall window is then pushed up or down over the icon. The pointer fallback has the same problem: near the bottom it is clamped, not flipped above. The root cause is that height and position are both bounded by the screen, not by the space beside the icon.

I want a single idea of "room": the available area cut at the icon, below it with the usual gap, or above it when the icon sits in the lower half. When the tray gives no icon rect, the clicked pointer stands in for the icon. A pure `menuBarWindowRoom` helper can compute this, and `menuBarWindowPosition` can reuse it so the two never disagree. If the icon lies outside the available area, the room would be empty, so I fall back to the whole area. The window also has to remember that room. Later refits, such as the banner growing it, must keep using that room and not the screen. So I store an optional rect and add a `room()` accessor. A plain `popUp` clears it and goes back to the screen. `popUpBeside` sets it, fits, and then positions using the fitted size. The tray toggle caller will need to switch to `popUpBeside`.

The tests should cover the room rectangle for top and bottom panels, with and without reserved space. They should also check that the pointer near the bottom now opens above it. An app-level test should use a larger font and confirm that the window stays off the panel row, stays on screen, and closes on a second click of the icon.